Braced initializer lists in the sources are padded with extra spaces so their items line up in columns. That layout differs from what the project's formatter produces. The result is noisy reformat diffs and hand-kept alignment. The wanted outcome is that these lists follow the formatter's normal single spacing, with no column padding and no change in behaviour.

In the RecordedTextsReplayVerbatim test, the `typed` vector of strings is laid out over two lines. Spaces after some elements, such as "Wind & waves" and "Ends with '", push the next items into columns. The strings are the same as they will be after the change, so the test still feeds the same texts to the dialogue and expects them back verbatim. Only the spacing is the problem. It probably comes from column alignment of braced lists, which the current formatter settings no longer produce.

I keep the line break and the continuation indent. I only collapse the padding to one space after each comma. That way a formatter run leaves the file alone. The same cleanup touches other files too: the `kNames` list, and the `parameters()` table, which gets one entry per line. I need to make sure no string literal changes, because the padding sits outside the quotes. The test results should be exactly the same, since nothing about behaviour changes.